Dialogs and message boxes sometimes open behind another window of the program. This happens when a window that stays on top is visible, or when the viewer fills the screen. The user then cannot see a question that is waiting for an answer. Every dialog should open above all visible program windows, whoever owns it. Separately, keys typed during long-running work are sometimes handled inside another handler and out of order. They should be handled afterwards, in the order they were typed.

Today only ExecModal with a caller does anything about stacking. It copies the caller's WindowStaysOnTopHint onto the dialog, so a parentless dialog is not buried under an on-top caller. Message boxes, file choosers, the input dialog from QInputDialog::getText, the print dialog and ExecModal without a caller get nothing. A window that stays on top, or the full-screen viewer, can cover them. I want one rule for all of them: while any covering window is visible, the dialog gets the on-top flag too, and the window manager puts the newest window of that layer uppermost. A dialog without a parent stands in its caller's stack, or the active window's if there is no caller. A window that is run again when no covering window is visible loses the flag. I replace getText with a QInputDialog object so the rule can run before exec(). The rule must skip the case where the active window is the dialog itself.

The scattered QApplication::processEvents calls let keys and clicks run inside progress loops. I want a helper that processes everything except user input, probably with ExcludeUserInputEvents, and I use it at every call site. Tests should pin down that a message box opened beside a visible on-top window, or the full-screen viewer, gets the flag. They should also pin down that the flag is dropped again once no covering window is visible.